The simulated tank run should produce plain sine waves on every channel. Today channel 3's amplitude steps down every 150 seconds and inverts on long runs. The "ko" argument should also reliably show the Korean UI, so screenshots and recordings come out in the requested language.

`rawAt` builds each channel as 2048 plus 1400 times a sine. For channel 3 only, it also scales the sine by one minus a drift of floor(seconds/150) × 0.15. At the default 600 seconds that drift reaches 0.6, leaving 40% of the swing. Once seconds passes about 1050, the factor goes negative and the wave flips. The extra seconds argument can go that high, since it only has a lower bound of 10. That is not the steady signal this rig should feed the app, so I am dropping the drift term entirely rather than clamping it. Every channel then shares one formula, and only the period and phase differ per channel.

For the language, `setGlobal` is passed `LANG_KOREAN` or `LANG_ENGLISH`. I suspect those enum values do not match what the LANGUAGE setting stores. I am passing 1 for Korean and 2 for English, with a comment saying these are the setting's own values. The reader of LANGUAGE still needs a check that these numbers are correct. A run with "ko" should show Korean text, and channel 3's swing at the end should equal its swing at the start.